An import profile run unattended (started with the unattended flag, no dialogs) tells too little in its error log when it fails. Nobody sees the dialog's message, so the log must name the failing row and why it failed. An example is a key's new total that is no count, or one below the pieces out of stock, which would drive the available count below zero. A data file with no rows (empty, a header alone, or only blank rows) must also count as a failure with a clear reason, not as a quiet success. In every such case the store must stay untouched and the ok log must stay empty.

Today the unattended profile run writes "Import failed" to the error log when a row is bad. The existing test only checks for that phrase, an empty ok log, and that Data.ada is unchanged. The engine's result apparently carries an error text and now an errorRow, and the engine tests show a new fault: a key total below the pieces not available. The profile layer probably drops the row number, and maybe the reason too. It also probably treats a table without data rows as a run that did nothing wrong.

I want the log line to carry the profile path, then ": ", then the reason. For a row fault the reason reads "Fehler in Zeile N: " plus the engine's message. N is the line in the file, so with a header the first data row is line 2. That is why the "zwei" case expects line 2 and the case with a bad second data row expects line 3. I form the row prefix in the profile layer rather than in the engine, because the engine's own error stays bare and the engine tests check it as it is. Only the profile knows about the header line and the file. For a file with nothing to import the reason is "no rows in " followed by the data file's path. Rows that are only separators or whitespace should count as no rows, just like an empty file or a header alone.

Edge cases matter. In the below-out case the first row, S2 with total 4, may be valid by itself, yet the failure at the following row must leave the store exactly as it was. The run should save nothing, and the engine test for that fault already expects this. The message for that fault names the count of unavailable pieces, 3 here, because I set up the key with a total of 5 and a stock of 2. Nothing may reach ui.messages in unattended mode, so the new failure texts must go to the log and not to a dialog.

For the test I make the store's key hold five pieces with three out, by a TStoreWrite commit, and snapshot Data.ada afterwards. I write one profile that maps the name and total fields with a header, then loop over five tables, resetting both logs each time. Each case should check six things. The run returns false and no message is shown. The error log holds both "Import failed" and the exact path-prefixed reason. The ok log stays empty and the store bytes are unchanged. The test needs the StoreWriteUnit header for TStoreWrite.

Other code has to change too: the profile runner's logging, its check for rows, and wherever it turns the engine result into text. I still need to confirm that errorRow counts data rows from 1, so the header offset is added correctly.